Selection controls misbehave under real input. Stepping the float spin edit with the arrow keys or its button throws the caret away. Holding a button half steps only once, with no repeat. A number typed beyond the minimum or maximum is taken as typed, even when Return closes a dialog. The edit's height is not fixed, so the two button halves can get too small to hit. The wheel over a closed combo box should step through its items, one item per notch, unless the form handles the wheel itself. These controls should behave like ordinary Windows ones, and tests should drive them with real clicks, keys and wheel turns.

Today TElFloatSpinEdit::Step just calls SetValue(StepFloatValue(Value(), Delta, ...)). SetValue rewrites the whole text, so the edit's selection lands wherever SetText leaves it, and the caret the user placed is lost. ButtonClick steps once, using the pressed part of the arrow button. Nothing happens while the button is held. Value() returns whatever TryStrToFloat parses from the text without clamping it, so a typed "150" reads as 150 even with a maximum of 100.

For the caret, I record SelStart before the step and restore it afterwards. I clamp it to the new text length, because a step can shorten the text, for example from "10.00" to "9.00".

For the repeat, I give the edit a TTimer it owns. A left mouse-down on the button starts it with a longer first delay. Each tick then switches it to the repeat interval and steps by the half that is pressed. Mouse-up stops it. I keep the first step on the click at release rather than stepping on mouse-down, because stepping on both would double the first step of every plain click. The up-or-down choice moves into one PressedStep helper, which the click and the timer both use.

For the limits, Value() clamps what it parses through LimitFloatValue. That way any reader gets a number within range while the text still shows what was typed. I don't rewrite the text on every keystroke. With a minimum of 5, typing "15" passes through "1", and clamping there would fight the user. Instead ApplyLimits rewrites the text in DoExit. It also runs on CN_KEYDOWN for VK_RETURN, because Return can end a dialog before the focus ever leaves the edit. It is skipped while the control is being destroyed.

The height is an edge case too. With auto-size on, the layout can make the edit so short that each half of the button is only a few pixels. I turn auto-size off and set the height to 21 so the button's client height equals the edit's and each half keeps at least 8 pixels.

The combo box's wheel handling still needs a look before I write to it. The test states what it should do. A notch towards the user selects the next item. Half notches add up until they make a full one. Nothing moves past either end. A turn of several notches counts as one change, so OnChange fires once for it. The form's OnMouseWheel gets the message first and keeps it when it sets Handled, since the main window zooms with the wheel.

The tests should use the real-input helpers, not messages sent straight to the control. They should cover these points:
- Each step by key and by click keeps SelStart at 2, and the focus stays in the edit.
- Holding the upper half climbs to at least 15.5.
- After the release, a timer witness ticks twice at the repeat interval and the value stays put, which shows the repeat really stopped.
- Typing 150 shows "150" but reads as 100, and becomes "100.00" when Tab moves the focus on.
- In a second edit with limits of -5 and 5, typing -7 and pressing Return shows "-5.00".